The build job's main loop has grown into one long stretch that mixes progress-bar arithmetic, status updates, counting, per-kind problem logging, summary writing and the final commit. Every way a file or folder can go wrong is its own branch that must remember to log, to set the failure flag and to note a read failure, and the verify job repeats much of this. I want each item judged once, with logging, failure and read-failure handling following from that judgement. Build and verify should share how they write a summary and drive the bar, and what a build reports must stay the same.

Today `buildSummary` does everything inline. It sets the bar to 0, 5 and 15 by hand, then maps files done to 20 plus 80 times a share, guarded so it never moves back. It tracks `shownFolder` and `firstItem` to update the status line and fills a local `ProgressCounts`. It then branches on `UnreadableFolder`, `UnwritableName`, and on `DigestResult` through `logDigestFailure`, setting `problemFound` and `readFailure` by hand in each branch. For the summary it keeps `writable` and `anyLine` flags, logs one `kUnableToWrite` for the first failed line, and zeroes `result.files` at the end. `commitSummary` keeps the old summary when something was unreadable and one exists, and otherwise commits and logs `kReplacedNotOnDisk` or `kUnableToWrite`.

The trouble is that correctness is spread across branches. Marking the run as failed, and deciding what counts as a read failure, are repeated per case, so a new case could easily miss one. I will add a pure `judgeBuildItem` that returns a `Verdict`, with `isReadFailure` deciding which verdicts keep the old summary. The loop then becomes: judge, and if the verdict is not `Good`, log it through `ProblemLog::logVerdict` and fail; otherwise add the line. `isReadFailure` has to hold for `Unreadable` and `UnreadableFolder` only, matching what sets `readFailure` now. `UnwritableName` and `NotFound` fail the run but must not keep the old summary.

Summary writing moves into a `SummaryWriter` that is shared with verify. It should own the "one report, then stop writing" rule, say whether any line was written, and commit and log the outcome itself, probably with the same messages `commitSummary` uses now. I put it and the pipeline in an inner scope so the writer's end closes, and so discards, an uncommitted summary before `EndJob`. That replaces the explicit `Close()`. `add` returns whether the line landed, so `result.files` counts only written lines, and `finish` zeroes it when the writer failed, as before. `ReplacedNotOnDisk` still counts as written but fails the run.

The bar arithmetic goes into a `JobBar` member, with named steps instead of 0, 5 and 15, plus `share` and `status`. I still need to make sure it keeps the 20 to 100 range, never moves back, and updates the status only when the folder changes, as the current code does. `showUpcoming` and `countDone` hold the rest. The counts become a member so both helpers see them. `countDone` now updates the display only for files, while today other kinds that reach the digest check also call `SetCounts`; the totals are the same either way.

There are smaller changes too. The excluded-folder prefix comes from a new `settings_.folderPath()` instead of appending a backslash locally, so `RunSettings` needs that, and it must end in the separator. `pathForLog` gives way to `ShownInLogLine` in the text helpers, and the headers drop `closing_line.h` for `job_bar.h`, `job_result.h` and `verdict.h`. `DigestResult` and `FileDigest` move to their own header. The verify job gets the same members and helpers, which I still need to check against its source.

Tests should pin down the verdict table for each item kind and digest result, and `isReadFailure` for each verdict. A build with an unreadable file and an existing summary must keep it and set `previousKept`. A failed line write must give zero files, exactly one log line and a failed run. A `ReplacedNotOnDisk` commit must count as written yet fail. The bar positions should match the old ones.